When the program is started with lines named on the command line to connect for this run, those lines get marked "connect" in memory. On exit the marks are written into the settings file, so the one-off request becomes a lasting preference. The command line should affect only the current run. The saved file should keep whatever the user had before, unless the user connects or disconnects the line by hand during the session.

After LoadSettings fills connectFlags_ from the file, the lines listed in options_.connectForThisRun have to be forced to true so they open for this run. SaveSettingsFile then writes connectFlags_ back as it is, which would persist those overrides. I need to remember what each overridden line looked like in the file before I touch it. A line could have had a saved true, a saved false, or no entry at all. I keep that in a separate map, storedConnectFlags_, as an optional<bool> per line.

When saving, I copy connectFlags_ and put the remembered values back: the saved bool if there was one, or I erase the key if there was none. That way the file does not pick up entries that were never in it. An alternative would be to keep the command-line lines out of connectFlags_ and have the connect logic check them separately. But everything else reads connectFlags_, so overriding the map and restoring on save is less intrusive. If the user explicitly chooses Connect or Disconnect from the device menu, that choice should stick, so OnDeviceCommand drops the line from storedConnectFlags_. The header needs the new member declared, and <optional> is probably needed there too.

Tests should cover four cases: a saved false stays false after a run with the override; a missing entry stays missing; a saved true stays true; and a manual Disconnect during an overridden run is saved as false.